When an HttpClient is configured so that its direct exchanges go plain rather than through libcurl, requests should still honour the proxy settings taken from the environment. That means HTTP_PROXY applies, and NO_PROXY exclusions and loopback bypass are respected. Today only the default path is exercised and, probably, only it honours the proxy. Both modes should route proxied requests identically, so that switching to plain HTTP never silently bypasses a required proxy.

The existing proxy test builds a default HttpClient and checks several things. A request to an invalid origin goes through the environment's HTTP_PROXY with an absolute-form target. A loopback origin is reached directly. A host listed in NO_PROXY is not sent to the proxy and fails. It finally asserts the proxy saw exactly one request. Nothing checks the client built with plain_http set, and that is the mode whose routing I need to trust. The plain path probably has its own connection logic, and I still need to look at whether it reads the proxy environment and the NO_PROXY list the same way libcurl does. If it doesn't, I'll make it.

Rather than copy the test, I'll loop over both values of plain_http, building HttpOptions each time and passing them to HttpClient. A SCOPED_TRACE per iteration labels which mode failed. The proxy fixture is shared across iterations, so its request count accumulates. I'll record RequestCount before each iteration and wait for and compare against before + 1 instead of the fixed 1. That keeps the "exactly one proxied request" check meaningful for the second mode.

The test should pin down four things for both modes: the proxied request carries the full absolute URL "http://origin.invalid/page" as its target, the loopback request bypasses the proxy, the NO_PROXY host is neither proxied nor reachable, and only one request per iteration reaches the proxy. The environment setup stays outside the loop because both clients read the same settings.